The benchmark's per-round ratio between our unit and its peer is noisy. Each round runs about a millisecond per side, so scheduler preemption often lands inside a round and skews it, and 31 rounds is too few to average that out. We want steadier medians and tighter interquartile ranges.

Right now measure() warms up both runners and times 100 blocks of each to get perBlock. It then sizes blocks so that one side of a round takes roughly 1e6 ns, with a floor of 10 blocks. It alternates unit and peer for rounds rounds, 31 by default, and reports medians of ns per sample and of the ratio, plus the ratio's IQR. A 1 ms slice is long enough that a context switch or timer interrupt often falls inside it. When that happens the whole round's ratio is skewed, and with few rounds those outliers move the quartiles.

I'd rather shorten each side to about 2.5e5 ns, so a preemption hits a smaller share of rounds. I'll also raise the default to 101 rounds, which keeps total time close to before and gives the median and IQR more samples. The floor drops to 4 blocks so slow rows still finish in bounded time. For very slow units, a few blocks may still exceed 0.25 ms; that's acceptable. The comment above measure() needs updating to match. To check it, I'd confirm the ratio IQR narrows on repeated runs of the same row.